When the pointer rests on a disabled toolbar button in the main SDI window, such as the Options button, no tooltip appears. Enabled buttons show their short hint. Users should still see the hint for a disabled button so they can tell what it is for.

A nearby test already pins down that tool buttons carry the short hint as their tooltip, disabled ones included, so the text is set. The problem is showing it. Qt probably never sends QEvent::ToolTip to a disabled widget, so hovering ToolButton2 displays nothing. The likely fix is an event filter on the form or the application, rather than per-button code. It would catch the tooltip event, or hover over a disabled child, look up the widget under the cursor, and call QToolTip::showText with that widget's toolTip(). A per-button approach would have to be repeated for every button and would break whenever the enabled state changes.

The test should drive this the way a user does. It moves the mouse onto the window handle near the button's centre and then onto the centre itself, so a real move event occurs. It then waits, with a timeout of 3000 ms, until QToolTip::text() equals "Options", and afterwards checks that the tooltip is visible. The test first asserts that the button is disabled, so it cannot pass just because the button happens to be enabled.